A WHERE clause with IN, NOT IN or ALL over a subquery is wrong when there is more than one subquery or other conditions as well. The current code takes ANY or ALL from the first subquery for the whole WHERE and tries every combination of the subqueries' rows. Each comparison against a subquery should instead be quantified on its own, ANY for IN and ALL for NOT IN and ALL, with an empty subquery giving false for ANY and true for ALL.

Right now TSqlRun::WhereMatches handles subqueries by walking every combination of their rows with a recursive lambda. It reads the ANY/ALL kind from SubQueryKinds[0] only and applies that one kind to the whole WHERE. So two subqueries of different kinds are mixed up, and a NOT IN inside an OR with other terms gets the wrong meaning. The quantifier belongs to the comparison, not to the whole WHERE. I'm making TSubqueryValueExpr a TQuantifiedOperand. It carries its own quantifier, ValueCount reads the result set's record count, and SelectValue sets the record number. ResultSetColumn gives a #SUB operand qtAll when its SubQueryKinds entry is 1 and qtAny otherwise. Column subqueries (#COL) keep the default qtNone and still read the current row.

TRelationalOp then loops over the values and stops at the first value that settles the answer. The subquery rows are computed once per statement. I still need to check that WhereMatches no longer does the row walk, or each comparison would be quantified twice. Tests should cover an empty subquery (IN is false, NOT IN is true), NULL values, which make a comparison false and so fail ALL, two subqueries of different kinds in one WHERE, and a subquery mixed with plain conditions under OR.